The simulated-controller test harness has a type, and a firmware accessor, both named "spec" for the record that describes each simulated controller: serial, USB ids, release, BIOS fields, CPU info, reply lengths and default parameters. The name suggests a fixed specification. Tests, however, change that record on a live unit to cause faults or new firmware answers, so "spec" misleads readers about what editing it does. Please rename the type, the firmware accessor and the related variables so they describe the record as the simulated controller itself. Behaviour must not change, and all simulator-based tests must keep passing.

Today SimControllerSpec is a plain record. It holds Serial, VendorID, ProductID, Release, a Bios block (SysId, FileCode, VersHi, VersLo, ToolVers), CpuInfo, CpuReplyLength, BiosReplyLength and Defaults. SimControllerSpec::Sane(n) fills it as a healthy unit with a serial like SIM0001 and the shared SysId. SimBus::Add takes one, builds a SimUnit, and SimUnit moves it into SimFirmware's m_spec, which also seeds m_params from m_spec.Defaults. Firmware().Spec() hands it back out. The HID device wrapper reads VendorID, ProductID, Release and Serial through a private m_spec() helper. That helper falls back to a static default-constructed instance once the unit is detached, and SimBus::Find matches serials through the same accessor.

The trouble is the word. The record is used two ways. Tests build one before Add, for example setting Bios.FileCode to 0x00AB or ToolVers to 12. They also change it on a live unit: ShortFirmwareReplyClearsTheRestOfTheRecord sets Firmware().Spec().BiosReplyLength to 4 between two identify() calls, and the CLI tests set Bios.ToolVers or Bios.FileCode on a unit already on the bus. A "spec" reads as something fixed at creation, so a reader could think those later writes have no effect. In fact the firmware reads them on every request. "Model" fits better: it is the simulated controller's own state, which the firmware reports from.

I want a plain, complete rename. Keeping an alias for the old type name, or renaming only the type and leaving the Spec() accessor, would leave two words for one thing, and Firmware().Spec() is exactly where the confusion starts. So the type becomes SimControllerModel and the accessor becomes Model(). The member m_spec, the wrapper helper m_spec(), constructor parameters in SimBus::Add, SimUnit and SimFirmware, and local variables named spec in the tests all follow. A half rename would read worse than no rename.

The mechanics are small but touch several files. These include the simulator's header and source (Sane, the SimFirmware constructor, ReadWord/WriteWord via DeriveCrypt of CpuInfo, and Handle), SimUnit and its HID wrapper, SimBus, and the tests: this identity/ParamIo/DeviceFunctionsWire file, the CLI command tests and the CLI profile tests. I still need to search the rest of the project for other users, such as any GUI or integration tests built on the simulator, and for comments that say "spec".

Edge cases are about keeping behaviour exactly. The SimFirmware initializer list uses m_model.Defaults to build m_params, so the renamed member must stay declared before m_params, as the old one presumably is. Nothing about the ordering changes if I only rename. The detached-unit fallback must stay a function-local static default instance so a stale HidDevice still answers with empty ids instead of dereferencing null. Where Find compares serials it stays case-insensitive. The accessor needs renaming in every overload, because tests write through the non-const one and the wrapper, calling through its non-const SimUnit pointer, reads through the non-const one too.

No new test is needed, since this changes no behaviour. The existing suite pins it down. IdentityTest checks that FileCode formats as four hex digits ("00AB"), that ToolVers 12 gives "Config Tool v1.2.x required", that FileCode 0 yields "<<< NO BIOS >>>", and that a short BIOS reply keeps SysId equal to model.Bios.SysId while clearing FileCode. The CLI tests check serial selection in any letter case and the "Several CORVANE connected" message. If all of these compile against the new names and pass unchanged, the rename is sound.